The chart renderer currently looks up the current calculator's registration by gProgram and calls whatever overlay that calculator registered. This ties chart drawing to the calculator table, and tests must register a fake calculator and set gProgram just to check overlay placement. The overlay to draw should be chosen by whoever draws the chart. The calculator table should not carry a chart overlay at all.

Right now drawGraph ends by calling entryOrDefault(w.gProgram). If the entry has chartOverlay set, it calls it with the mapping, the chart number and the last point. That is the only reason the render code includes window/screen_table.h. It is also why the test calculator in frame_calculator registers frameOverlay and the DrawGraph tests build a RegisteredCalculators table and set gProgram = kFrameCode. I will give both drawGraph overloads a trailing overlay parameter of a callable type with the same signature. The box-less overload forwards it to the box overload, which calls it only when the mapping exists and the overlay is non-empty. The unscalable-ranges case must still draw no overlay text, as before.

I choose a parameter over keeping the hook in the table because the caller already knows what it wants drawn. The renderer then stops depending on the current program code. After that, chartOverlay comes out of CalculatorEntry, along with the ChartMapping forward declaration and the comment lines about overlays and chart drawing. frameOverlay and its chart_frame include go too. Existing callers of drawGraph still need a look so they pass an overlay, or none. The tests should use a local labelOverlay. They should check that it is still drawn last with the chart number and last index, and that it maps into a custom ChartBox.